When an invoice fails to go out by mail, the status line still reports it, by number, as if it had been sent. The status line should name only the invoice whose mail actually went out, so that nobody is misled about which invoices were delivered.

In the failure test, `scheitern` is set to "mailen" and `btn_rechnung_mailen` is clicked. The test already checks that the error text built from `txt("zu_2")` and `txt("zu_9")` is reported. It does not check `p.f->lbl_status`. The status line is probably set to the success message before or regardless of the mail step's outcome, so a failed invoice number ends up there. That code still needs a look. The fix belongs in the mailing path: update the status only after the mail call succeeds, and leave it alone when it fails.

I pin both sides down in the tests. After the failed attempt, the status text must not contain `nummer`. In the later successful run the dialog shows no texts and `p.positionen()` grows by 4. There the status must equal exactly `txt("ui_7").arg(nummer + 1)`, which names the newly mailed invoice and nothing else. Checking exact equality, not just containment, also catches stale text left over from the earlier failure.